Protection marks are only written to the protection list when the window closes, so a crash or a failed write quietly loses them. A protection list that exists but cannot be read is not handled clearly either: nothing guarantees that its browser's cookies are spared or that the user learns why. Users also want to keep every cookie of a site, across browsers, without protecting each cookie one by one. Wanted: marks saved as soon as they are set. An unreadable list keeps all its cookies and is reported without nagging. The context menu gets "Keep Site" and a "Sites to Keep..." dialog.

Today a Protect click only changes the marks in memory, and the protection list on disk is written when the window ends. The existing test says so outright: after two rows are protected, the list file does not exist yet. If the process dies before Exit, or the write fails, the marks are lost and nobody is told. I want each mark to reach the disk when it is set, through the safe replacement routine. A failed write must leave the old file intact and keep the marks in memory, so that the next successful write carries all of them. The user should hear about the failure once, not once per click. I pin this down with the replace fault hook: the first Protect must pass the Rename step and the file must hold "b.example.com/". Then two Protects run with every step failing, which gives exactly one message naming the path and "could not be written", with the file unchanged. A fourth Protect with the hook cleared writes all four hosts, and no new message appears.

The second gap is a protection list that exists but cannot be read; a folder in its place does the job in a test. Deleting that browser's cookies would destroy ones the user protected, so none may go, whether by the auto-delete timer or by Delete All. Every row shows the State "Unknown". The timer runs repeatedly, so it must tell once. An explicit command tells every time, because the user asked for something and got nothing. When Delete All can delete nothing at all, asking "Are you sure…" first is pointless. It should skip the question and show the same explanation. Once the list becomes readable again, the told-once memory has to clear for that path. After that, the next tick shows the real rows and stays silent. The exact message text goes into the test so the wording stays stable.

Keeping whole sites is separate from per-cookie protection. A site is a registrable domain, and it covers cookies from Internet Explorer and Netscape alike. "Keep Site" on www.bank.test keeps bank.test, which also covers ".accounts.bank.test". Kept rows show "Kept". Delete is disabled for them but Protect stays available. The list lives in SITES.DAT, which people may edit by hand. So the dialog has to start from the file as it is now, not from a copy cached in memory.

Inside the dialog, a public suffix such as "co.uk" is refused with its reason. Input like "*.Tracker.TEST" normalizes to a plain lower-case domain, and Cancel writes nothing. OK rewrites the file from the list in lower case. Comment lines are probably dropped, given that the expected result is "hand.example\r\ntracker.test\r\n". The states then refresh, and Delete All spares the kept cookie.

An unreadable SITES.DAT follows the protection-list rule: every cookie is "Unknown" and kept. Delete All asks nothing and names the file. The site commands refuse with "cannot be read, so the sites to keep cannot be changed", and the folder must still be there afterwards. I choose refusing over silently recreating the file, because that would wipe a list the user still has.

The context menu factory needs a fourth flag, probably for whether Keep Site is possible. The menu grows to seven entries: Delete and Change Protection, a separator, Keep Site and Sites to Keep..., another separator, then Properties. The test's positions and enabled states change to match. The main window has to bind the site command IDs. The screenshot test also gains a shot of the new dialog.